The search info and trace code carries leftover special cases that duplicate work done elsewhere. The UCI info line is built with a format that splices in an always-empty string, and the search trace spells out the null move by hand. I want this redundancy gone so the output code is simpler to read, while the info line and trace output stay exactly as they are today.

DisplaySearchInfo builds the info header with "info %s%sdepth ..." and passes `prefix` followed by a literal empty string, so the second %s contributes nothing. Dropping that specifier and argument gives byte-for-byte the same line. TraceMove checks `m` itself: a non-zero move goes through MoveToStr, and a zero move gets strcpy'd "null". If MoveToStr writes "null" for the null move, that branch only duplicates it, and with it gone <cstring> has no remaining use in this file. I still need to confirm MoveToStr really handles a zero move that way before leaning on it. I'll leave a short comment at the call so the next reader doesn't re-add the branch. This fits the wider tidy-up, where AllocThreadRecord now prepares the position and move lists so the pool thread no longer repeats that setup.

The edge cases are the trace at null-move nodes, which must still read "null", and the `text[16]` buffer, which must stay large enough for whatever MoveToStr writes. A test should compare the exact info line for a known position and check that a trace over a null-move search still prints "(depth)null ".